When the user aborts a data burn, verify or erase, the main window's log says nothing about the abort. The progress window reports it, but only in its own panel, so once that window closes there is no record of what happened. The main log should say the job was aborted by the user and finish as "done with error". The aborted job must not count as a successful one, and the main window must stay open.

In TimerWriteDoneTimer, DataBurnerVerifyDone and TimerEraseDoneTimer, the completion record sets AbortAnnounced equal to UserAborted_. That tells CompleteDataWrite, CompleteVerify and the erase completion that the abort has already been reported somewhere, so they probably skip their own abort message. The only place it was reported is the progress window's panel, which is not the main log. So after an abort the main log has no abort line. I will set AbortAnnounced to false at all three sites and keep Aborted set from UserAborted_. The completion code can then write its abort message to the main log as it does for any unannounced abort. I could instead have the progress window write to the main log as well, but that would spread the reporting across two places. The flag is the existing switch for this, and its meaning stays as it is. I still need to check that the completion code does not add a second abort line in some other path.

A test has to abort a burn while it is really writing, so it needs a drive slow enough to allow that. A virtual drive 'T' set with clock_scale = 1 gives real-drive pacing. The test waits until the drive is ready and BlocksWritten is above zero, then closes the progress window and answers the abort question Yes. It then checks that the main log contains "Burn data process done with error" and "Data burning aborted by user", that DataIncrement has not changed, and that the main window is still visible.